Streamed loading reads each piece of a trace file on one thread with a single line scan, even on multi-core machines. Loading a whole file in place can already use two halves at once. Larger streamed pieces should get the same speedup, with results exactly matching a single pass.

Today ReadAllLines is the only thing that reads as two halves. SecondHalf assumes the whole text, searching from size / 2 up to size, and Join always releases the second half's buffer. The streaming reader in TStreamLoad::Read builds a TLineScan over [from, to) for every piece and runs it alone. I want a function in this header that reads a range of lines, starting at a line start, into empty lists and returns what one pass would give: the end, the line count, whether a NUL or format error stopped it, and the error text. When the range is at least halvesFrom units long, it splits it and joins the halves the same way. SecondHalf has to take a range, and Join needs a giveBack choice. Pieces come one after another, so the second half's buffer should be truncated and kept for the next call, not freed each time.

The stopping path still needs a single TLineScan, because it has a progress callback that halts and it needs Halted. I keep it that way and call the new function only when the reader is not stopping. When no second core is there, the threshold is set to the largest qint64, so halves are never used. The tests should run every piece both in one pass and as two halves. They should check that the log matches the twin reader's view of each prefix, including errors and NULs that land in the second half.